The tag editor's wave window is an empty shell. Opening a WAV title reads no sound, so the title can't be saved, saved under another name or shown. "Norm" and start/stop do nothing. WAV titles need a real wave window that loads the sound, draws it and normalises it, like the other windows work.

Right now this header declares TWaveForm alongside TTextForm, and its operations are stubs. ladewave sets waveLoaded to false and returns 0, while waveanzeige and OKButtonClick do nothing. With waveLoaded never true, the main window's menu keeps saving off for WAV files. The existing test even pins that down ("Without sound read, nothing may be saved"). The real wave window needs the program's services, through a constructor taking them, and it needs back-references to the main and text windows. That is more than a placeholder should carry in a shared header.

So I move TWaveForm into its own header, which the main window's source will include, and leave this header with just the text window. I also update its top comment to match. Related changes: the program constructs it with services and calls setWindows(Mp3Form, TextForm). NormalItemClick now calls OKBitBtnClick. The test should expect waveLoaded true after loading a WAV and the menu entries for save, save-as and show enabled.